Page fetches should reuse one connection to a server across repeated requests, not open a new one each time. Requests that carry their own cookie text should reuse connections only among themselves, apart from those using the shared cookie store. Audio downloads, which go out as HTTP/1.0, should keep opening a fresh connection each time. A transfer started from inside another transfer's callback on the same thread, such as fetching a page while audio arrives, must still run correctly. Afterwards, ordinary fetches on that thread must work as before.

This is about how the transfer layer holds connections per thread, and I want tests that pin it down from the outside with the raw test server. The audio path sets `http_1_0` and its own `SharedHttpState::kAudioClient`, so audio sits apart from page fetches. A page request that passes explicit cookie text through `web_request` should probably not share a cache with requests that use the cookie store. Otherwise cookies from one could leak into the other's session state.

The first test runs three requests of each kind against one server and checks the running connection count after each group. Three `fetch_page` calls should leave 1 connection. Three `web_request` calls with `Text("a=1")` should add exactly one more, for 2. Three `download_audio` calls should add three, for 5, since HTTP/1.0 without keep-alive closes every time. The server answers with the request line so the body is cheap to check. A final check that it saw 9 requests guards against a row silently doing nothing. A table with `SCOPED_TRACE` keeps any failure tied to its row.

The risky edge is reentrancy. If each thread keeps one reusable handle, a transfer started inside another's data callback would find that handle already in use. Driving it again from inside its own callback would corrupt the outer transfer or fail. The nested transfer therefore needs a handle of its own while the thread's handle is busy. The second test nests a `fetch_page` inside an audio data callback and expects the outer download to complete. It expects the inner body to be "GET /inner HTTP/1.1". A further fetch afterwards must still succeed, which shows the thread's handle was not left in a broken state.